The label-fitting result should not depend on the largest label count the user sets, as long as that count covers the labels actually in the sample. Today this does not hold everywhere. A noise-free mixture of unlabelled and singly deuterated palmitic acid should come out 50/50 whether the limit is 8, 20 or 30. A fully deuterated sample needs the limit to reach 30. Glucose carrying four 18O labels, each adding two mass units, should come out at four labels whether the limit is 4 or 6. Users need the same answer regardless of how generous a limit they choose.

The fit builds one isotope family for each label count from 0 up to the value in edMaxLabel. It then reports the share of each family in Memo1, followed by a closing "Label Atom Sum:" line. The existing mixture test uses only a small label range on a small molecule. So nothing yet checks that the answer stays the same when the limit grows well beyond the sample's labels. Nothing checks either a label kind whose atoms move the mass by two units instead of one.

I suspect two things break. First, the limit may not be accepted at all. edMaxLabel probably caps the value below 30, and then a C16 acid with 30 deuterium positions cannot be fitted fully. Second, the part of the spectrum used in the fit may be sized from the label count alone. With 18O each label step is two mass units, so the heavier families would fall outside that window or be cut short. An unlabelled family that has been truncated, or families that overlap wrongly, would shift the shares as the limit changes. I still need to look at how the mass window and the family matrix are sized for each label kind before deciding where the fix goes. The window probably has to span the heaviest family's whole envelope, counted in that label's own mass step. Any fixed size tied to a small default limit has to go.

I prefer to fix the sizing instead of clamping the limit to something "sensible" for the formula. Clamping would hide the problem and would still give different answers between two valid limits. The aim is invariance: surplus families should simply get zero share.

For the test, I build the samples from TableIsotopes so the synthetic spectra match the program's own isotope table exactly, with no noise. Palmitic acid is mixed at d0/d1 50/50 and run with limits 8, 20 and 30. The shares must be exactly 50 and 50, with every other family 0, and the atom sum near 0.5. Fully deuterated palmitic acid at a limit of 30 must put 100 at index 30, with a sum near 30. Glucose with four 18O labels (kind 3) must give 100 at index 4 with limits 4 and 6, and a sum near 4. The test also asserts that edMaxLabel really holds the requested value.

Padding the expected shares with zeros up to the limit states the invariance directly: extra families must stay empty. Checking that gbStatistics still reads "Statistical Results" guards against the fit silently falling into a degraded path. SCOPED_TRACE names the formula and the limit, so a failure points at the specific case.